All state and behaviour for the ZAV regulator still sits on the application's main form, so the calibration and adjustment sequence reaches through that one window class for everything: the regulator link, its polling timer, pause flags and measured pressure, as well as the user's access level and the shared serial port. This couples regulator code to the whole main window and makes it hard to keep or change apart. I want the ZAV pieces to live in their own part of the program, and the calibration flow to keep working as it does today.

Today the calibration and adjustment sequence takes `MainForm` as a `TMainForm*` in almost every step. `VerbindungWeg`, `Abbrechen`, `KalibrierSchritt`, `KalibrierwertePruefen`, `ProtokolldatenErmitteln`, `TimerResetWartenTimer`, `KalibrierTimeout`, `JustageSchritt` and `JustageTimeout` all do this. Each one except `VerbindungWeg`, which treats a null pointer as a lost link, either returns early when the pointer is null or guards a single assignment behind it. Through that pointer they read and write things that only concern the regulator: `ZAVAnfragen` and its connection number, `ZAVAbfragePause`, `TimerZAVDatenabfrage`, `ZAVEingangsdruck`, `ZAVNeustartLaeuft` and `ClientSocketZAV`. They also read `Benutzerlevel` and `ComPort` through the same pointer, and those belong to the application as a whole.

The regulator state is being split off from the main window into its own object, `TZAVTeil`, reached through a global `ZAVTeil`. The window itself stays in `app/Hauptfenster.h` as `Hauptfenster`. The helper functions move out of `zav/link/` into `zav/Zav_funktionen.h`, and they get the same treatment. `LinkUnveraendert`, `Anfrage`, `BitteWartenSpeichern` and the rest take a `TZAVTeil*`. Window-level calls such as `HinweisAnzeigen`, `Warten`, `EinstellungenPfad`, `PanelHinweis` and `Hinweisfrage` go to `Hauptfenster`. This file has to follow suit, or it no longer compiles against the new headers. It also needs the two new includes and the moved path of the helper header.

The work per use is to decide which object the member now belongs to. Anything named `ZAV…`, the data-poll timer and `ClientSocketZAV` stay with the local `f`, now a `TZAVTeil*`. Two members go to the window. The first is the access level passed to `ZAVBenutzerlevelAnmelden` in steps 12 and 14. The second is the shared serial port flushed in `KalibrierTimeout` before the restart pause. That port is probably what `GemeinsamerPort` wraps, and it is not regulator-specific. `ClientSocketZAV` is flushed right after it and stays on `f`, so those two flushes now go through different objects.

I considered keeping a single pointer and giving the ZAV part forwarding accessors for the access level and the port. That would hide the split and keep regulator code reaching into window state through a side door. Naming `Hauptfenster` directly at those few places shows exactly where the sequence depends on the application. It also matches what the helper files do.

One edge case needs care. The existing null checks now guard `ZAVTeil`, not the window. In steps 12 and 14, and in the port flush, `Hauptfenster` is dereferenced with no check of its own. Before, those reads were covered by the check on `f`. The window probably outlives any calibration run, but I still need to check its lifetime against the ZAV part's. The ComPort flush keeps its `ComPort` null check and `isOpen()` test, now on `Hauptfenster`. The rest of the logic keeps its order, timeouts and step numbers: the comparison of connection numbers in `VerbindungWeg` and `JustageTimeout`, and the step bounds of 1 to 14 for calibration and 1 to 8 for adjustment.

A test should pin down a few things. Without a ZAV part, `KalibrierSchritt`, `KalibrierTimeout`, `JustageSchritt` and `JustageTimeout` return without acting. `Abbrechen` clears `ZAVAbfragePause` on the ZAV part. `VerbindungWeg` returns false only while the connection number still matches. Step 12 restarts the poll timer and logs back in at the window's access level. I also need to check other includes of `zav/link/Zav_funktionen.h` and any remaining `MainForm` uses in the ZAV pages.